The module 1 window tests each hard-code the case folder "/Estudos/TrifasicosEquil", and their fixtures carry ad-hoc names like Tri_VIJanela. If the module's folder moves, every test must be edited by hand. The tests should take the folder from the module's shared configuration and name each fixture after the form it tests.

Today the Tri_VI window test builds its fixture Tri_VIJanela with TJanelaTeste(4711, "/Estudos/TrifasicosEquil"). The Est_VI and W tests and the shared window-list test repeat the same literal. Nothing ties that string to the folder the module actually uses, so the tests can drift from the real configuration without anyone noticing. I'll include Mod01Config.h and pass kPastaEstudosMod01 instead. I prefer that to a local constant in this file because one definition should serve every module 1 test. The menu test can then check the shipped folders against that same value.

I'm also renaming the fixture to FormTri_VI so it matches the TFormTri_VI it wraps, following the renames of the sibling fixtures. The seed 4711 stays as it is, so the example case and its expectations don't change. The ExampleOnScreen test only changes its fixture name, and it should still pass unchanged.